Every time the toolpath view is turned, zoomed or resized, the pixel projection recomputes every segment's colour along with its pixel position. The colours depend only on the loaded toolpath and the colouring settings, not on the view, so on large programs much of each redraw repeats work whose result cannot have changed. Colours should be worked out again only when the toolpath or the colouring style changes. The drawer should also learn from the colour buffer which segments are left out, so it does not ask the model about each one.

Today `ToolpathPixels::project` hands each thread a `Share` that builds one `ToolpathColouring` seeded with `model.toolColoursBefore(first)` and, for every record in its range, computes `pixelOf` and fills `colours[i]`. Rapid moves get `kRapidAlpha` in the alpha byte. None of the colouring reads `fit`, so every redraw at a new view rebuilds an identical colour buffer. The drawer then separately calls `model.drawn(i)`, but only when a segment's two ends land on the same pixel.

I want `project` to remember which model and style the buffer was coloured for, and to skip colouring when both still match. I'll split the share's loop so the points are always computed and colouring runs only when it has a non-null `colours` pointer. That way the thread split and the point pass stay as they are. Comparing styles needs a field-wise check of `mode`, `curveColours`, `g00Feed` and both ends of `emphasised`; I'll write that as a small helper. The model is compared by address, which has a trap: a new model built for new data can take over a freed one's address. So I also require `colours_.size() == model.count()`. That isn't airtight, but it catches the usual case of a different record count. `release` has to forget the model too.

With colours cached, the alpha byte can carry more. I'll make it 0 for records where `model.drawn(i)` is false, `kRapidAlpha` for rapids and 0xFF otherwise, and keep the colour's low 24 bits. The drawer can then skip any record whose alpha is 0 before it looks at pixels. That is broader than today's same-pixel-only check, so I need to confirm that `drawn` being false really means the segment should never be drawn. The header comment on `kRapidAlpha` and the class comment need updating to match.

The test should cover two things. First, colours computed in parallel shares still match one walk from the start, including the new alpha for left-out segments; I'll nudge X so some records repeat a point. Second, projecting at another view keeps the same colours, while changing `emphasised` or the colour mode recomputes them.